When a column is sorted, only plain numbers such as "12", "-3" or "4.25" count as numbers today. Values a user types quite normally, such as "+5", ".5", "5." or scientific notation like "1.2e3" and "6E-8", are treated as text and sorted after every number. They should be recognised as numbers and ordered by their real value together with the rest. The order should stay exact however long the digits or however large the exponent, without any rounding through floating point.

Right now `findNumberText` accepts an optional leading '-', then requires at least one integer digit. After that it allows either the end of the text or a '.' followed by at least one fraction digit that runs to the end. So a leading '+', a missing integer part, a trailing point and any exponent all make it return `std::nullopt`, and the sort puts those cells in with the text. The magnitude comparison in the sorting code is being reworked to place digits by a position that includes an exponent, so the parser has to provide that exponent.

I am restructuring the parse as a sequence: an optional '+' or '-' (kept in `sign`, with `negative` still set for '-'), optional integer digits, an optional '.' with optional fraction digits (noted in `point`), and a rule that at least one of the two digit runs is non-empty. After that comes an optional 'e' or 'E' with its own optional sign and at least one digit, and finally a check that nothing is left over. With this, "-", ".", "e5" and "1e" are still rejected, and "5.", ".5" and "+1E+09" are accepted. I accumulate the exponent in an `std::int64_t` and clamp it with `std::min` at `NumberText::kExponentLimit` on every step, so a very long run of exponent digits cannot overflow. The limit probably needs to stay far enough below the int64 range that adding a digit count to it in `Magnitude` is still safe.

The header still needs `sign`, `point`, `exponent`, `exponentText` and the limit constant, and this file needs `<algorithm>`. I keep the sign, point and exponent text, probably so that callers can rebuild or reformat the original spelling. Tests should cover each accepted and rejected form above, a negative exponent, an uppercase 'E', and an oversized exponent that clamps instead of wrapping around. They should also check that "1e3" and "1000" compare as equal.